Saving a diver or other person's details writes to the log even when nothing has changed. A form that is only opened and closed, or a box holding just blanks against an empty stored field, still counts as an edit. Unchanged details should leave the log untouched, and the program should be able to tell whether the form really differs from the log.

Today WritePerson always builds the field list with FieldsAndValues and writes the row in one transaction. It returns false only when no row with that USERID exists. So every save is a real write to the log, even an identical one, and the form has no way to ask whether anything differs. I want one comparison that both the writer and the form can use, so I am adding PersonHolds to the header next to WritePerson. It walks kTextFields and passes each incoming value through StoredValue, so it compares what storing would leave with what RecordOfRow read. A value of blanks only counts as an empty QString, because that is what an empty box leaves. PersonalFrm::DiffersFromLog can then call it against ReadPerson.

WritePerson now reads the row first. It still returns false when the row is missing, and it returns true without writing when the row already holds the record. The header comment has to say this. A test should pin down four cases: saving an identical record writes nothing, a field of blanks against a stored empty value counts as unchanged, a changed field is written, and a missing USERID still returns false.